Opening an item whose target has gone (the file deleted, moved or renamed, or on a drive that is not connected) gives the user nothing on the cabinet's bar today. Only a log line appears. The same happens when an item names nothing, or points at something that cannot be read or started. The user clicks and nothing happens. Every failed open should say on the bar which item could not be opened and why, in terms the user knows. A missing target should be told apart from the other failures and carry a hint about the likely cause.

In `ItemOperations::open`, the opener's outcome is switched on. A refusal gets a message. A program that did not start goes to `notStarted`, which puts the reason on the bar. Every other `Failed` case only writes "Could not open" to the shelf log and returns, so a missing file, an empty target or an unreadable entry are all silent to the user. The opener itself lumps a missing path in with the other failures. The opener tests now expect a separate `Missing` outcome for a missing file, a missing file URL and a missing-file address. So I handle that as its own case here rather than guessing from the target after the fact, and I probably need to check that every other switch over the outcome copes with the new value.

I add `notThere` for the missing case. It logs the failure and tells the bar the item could not be opened because its target is not there, naming possible causes such as deleted, moved, renamed or a disconnected drive. The rest of `Failed`, where a start was not the problem, goes to `notOpened`. It distinguishes a blank or whitespace-only target ("names nothing to open") from one that cannot be read or is no program entry. Both shorten the strings and show the target with native separators, like the existing messages. The "item's name, else its target" choice is already written inline for `notStarted`. I pull it into a small static `nameOf` so all three messages agree, and update the comment on `open` in the header.

Tests should pin down that missing files and file URLs yield `Missing` while empty and blank targets still yield `Failed`. They should also check that a script without the execute bit is reported as not started with EACCES.